Column headings in the criteria grid get cut off. This happens most after switching to a language whose heading words are longer than the fixed default widths. Today only the start and end date columns widen to fit their content. I want every column to be at least as wide as its heading in the language being shown, both when the grid is set up and when the language changes, so headings stay readable.

Right now SetupCriteriaGrid gives each column its fixed columns[i].Width. Only when the grid is by date does it call FitDateColumns, which widens DateStart and DateEnd to the icon width plus WidestShownDate plus kDateCellPadding. ApplyLanguage renames the headings through FormText but only fits the date columns, and only when byDate holds. No other column ever looks at its heading text, so a longer translation overflows. I'll generalise FitDateColumns into FitColumns(byDate). It first widens every column to the header's sectionSizeHint, then, only for date grids, applies the existing date rule. The widening uses std::max with the current width, so a column only grows and never drops below its default. Reusing the one helper keeps setup and language switching consistent. In ApplyLanguage the call has to come before the early `if (!byDate) return`, or non-date grids would never be fitted.

One edge case: columns only grow. If a user switches from a long language back to a short one, the wider width stays. I accept that for now, since it never truncates. The sectionSizeHint is probably derived from the heading item's text and font, so it should follow the renamed heading. Tests should check that after a language change each column is at least its header's size hint in both byDate modes, that date columns still meet the picture-plus-date minimum, and that no column falls below its configured width.